Building tosk-cli currently forces a choice. With the GUI toolkit, every command (even plain text ones) starts up linked against the toolkit's GUI libraries. Without it, `render` is missing entirely. We want `render` to keep drawing a patch's canvas with the editor's own painters, but to run in a separate drawing helper, so the other commands start without those libraries. The command table, option parsing and error reporting must behave exactly as they do now in both programs: same command names, same stderr messages, same exit status.

Right now the command registry lives in the same source file as tosk-cli's `main`. That means `registry()`, `commands()`, the `CliCommandRegistrar` constructor, `takeOption` and `takeFlag` are all there. `main` also does the dispatch inline. It loops over `commands()`, picks the entry whose name equals `argv[1]` exactly, and calls its `run` inside a try. A `TkxException` is reported as "tosk-cli CMD: name: reason" and any other `std::exception` as "tosk-cli CMD: what". In both cases `main` returns 1. `render` compiles only under `TOSK_CLI_WITH_GUI` and registers itself with its usage and summary written inline. Because the registry and the dispatch sit in the translation unit that owns `main`, a second program cannot register `render` and run it the same way without copying all of that.

So I'm moving the registry and the option helpers out of the file with `main`. I'm adding two functions to the header: `findCommand(name)`, which gives the command or null, and `runCommand(command, args)`, which carries the same try/catch and messages. Both programs can then link one shared piece. `main` keeps its shape: set the disk sync, build args, find, run, and otherwise print "unknown command" and usage and return 1. The includes for `TkxException` and `AtomicFile` go away from this file. The render file drops its `#ifdef`, includes a new header for its usage and summary strings, and registers with those. That way the main tool can probably still describe `render` without linking its code. How the main program hands `render` to the helper, and the build changes for the helper, still need a look.

A test should pin down a few things. First, `findCommand` matches names exactly, as the loop did, and returns null for unknown names. Second, `runCommand` passes the command's own status through. Third, an escaping `TkxException` or `std::exception` yields status 1 with the same stderr text as before, including the command name.